The installed-game test for a read-only prefix drives the simulator in a way no user would. It copies the first Training solution into a scratch folder, rewrites it under a different file name, works out a millisecond budget from the key timings, and passes that budget with `--ms`. The README shows a simpler invocation: point `--solutions` at the kept solutions and name the campaign. The test should run the installed simulator exactly that way, so the documented command is what gets checked against the installed layout.

Today the test opens `tests/content/solutions/training1.txt`, skips its `#` comment lines, and asserts that the next line is `keys`. It collects the remaining lines and tracks the largest leading number as `lastMs`. It then writes those keys to `training1.keys` under `root_/solutions` and runs `rondovar-sim` with `--ms lastMs + 40000`, the temporary solutions folder, and `--campaign training`. This duplicates the simulator's own solution parsing. It also depends on a `.keys` format and a time budget that the README never mentions. The test therefore passes even when the documented invocation would break.

I want the test to pass the source solutions directory directly with `--solutions` and `--campaign training`, with no `--ms`. This probably needs the simulator to read the kept `.txt` solutions itself and to run the campaign until it ends without an explicit duration. That is worth confirming in the simulator's code before I rely on it. The temporary directory and the file rewriting go away. I keep the 120 timeout on `RunProgram`, the output to `sim.txt`, the exit status check and the `endlevel 1` check, so the test still shows that a level ended through the installed binary.

The remaining assertions stay as they are: no FATAL in the output, and progress written under the user folder in `progress.dat` rather than into the read-only prefix. Because the simulator now reads the solutions from the source tree, that tree is only read, never written. The README example should probably be checked to make sure it matches these arguments exactly.